The bracket and separator tests (opener, closer and separator) are copied into several source files, each as its own chain of character comparisons. The code that rebuilds a 64-bit integer kept in a number token is also written out inline. Hot loops in the lexer, the bracket matcher and the code generator pay for this. The copies can also drift apart. I want one shared definition of each, plus a quicker classification and a cheaper way to read integer literals, with no change in behaviour.

Today the lexer, the compiler's `brackets()` pass and at least one other file each define some of `isOpener`, `isCloser` and `isSeparator` in an anonymous namespace. Each one is a chain of comparisons. `trackDepth` and `brackets()` run these for every token, and most tokens are none of these kinds. The integer kept in `aux`/`aux2` is put back together by hand inside `numberValue`. The generator always calls `numberValue`, even when the flag says the value is already stored.

I will put a 128-entry constexpr table of kind bits in the shared header. Every token code is below 128, but the lookup still guards `c < 128` and returns 0 otherwise. The thin wrappers keep the existing call sites readable. The hot loops read the kind once and skip early when it is zero. After that, "not opener, not closer" means separator, so those `else if` tests become plain `else`.

The shared `keptInt` replaces the inline reconstruction. In `number()`, the generator should take it directly only when `kFlagIntValue` is set and `kFlagImaginary` is not. An imaginary literal probably needs the full conversion.

Tests should check bracket matching, separator `aux2` parents, the first open and close depth tracking, and integer literals that use all 64 bits, including negative folding.